The project reader depends on the main window type only so that it can ask the window to fill in file paths while completing the trees. That coupling keeps the reader from being used or tested without a full window. The reader should run the window's file-path step without knowing the window class, and it should still work when no such step is supplied.

Right now ProjectReader::completeTrees takes a MainWindow pointer. It builds the row textures, then calls window->fillFilePaths() if the pointer is non-null, then calls buildFeatureView(). The order matters because the feature view copies the file rows, and those copies must already carry their paths. The reader includes the window header only for that single call. I want to pass a std::function<void()> instead. That drops the header include and the forward declaration, and the header gains <functional>. A signal would also work, but the call is synchronous and order-sensitive, so a plain callback states that contract more honestly.

An empty std::function tests false, so the null-window case becomes "no callback" and the step is skipped as before. In MainWindow::setUp the call becomes a lambda that calls fillFilePaths(). A test should pin two things: with a callback, it runs before the feature view is built, so the copied feature-view file rows carry paths; with an empty function, completeTrees still finishes and builds the feature view.